The export benchmark times the CLI writing 100,000 transactions with --output in display and csv, and printing display and csv to standard output. It never exercises the xlsx format, so a slow or memory-hungry workbook writer would go unnoticed. Please add an xlsx export to a file to the same interleaved runs, and report it in the summary alongside the others. Also report how the workbook compares with the same export in csv: its median time relative to csv (goal at most 2.5), its highest peak memory (goal at most 64 MB), and CPU time for both.

Right now main registers benchmarks for display and csv with --output, and for display and csv on standard output, all through BM_Cli with a label, a format name and a flag for file or stdout. After the runs, the summary takes the median of the plain libcurl loop and prints, for each named CLI run, its median seconds, the ratio to the loop and its highest peak RSS. It tags the goal of at most 2.0 times the loop and 64 MB only on the file runs. Nothing covers xlsx, which is the gap.

Adding the workbook means one more registration, cli/xlsx_output_file, calling BM_Cli with "xlsx file", "xlsx" and true, next to the csv file entry. The name also has to go into the list the summary loop walks. The loop decides whether to print the goal tags by checking for a file run, probably from the label, so "xlsx file" should pick up the 2.0 and 64 MB tags the same way the csv file run does. That check needs a look to confirm. The header comment must mention xlsx and the new 2.5 goal.

Comparing the workbook only against the libcurl loop says little, since most of that time is network and paging. The meaningful cost is what building the workbook adds over writing csv of the same data, so I print the ratio of the xlsx median to the csv file median against the 2.5 goal. I repeat the xlsx highest peak with the 64 MB goal, and put the median CPU seconds of both side by side. CPU time shows whether any gap is compression and serialisation work or waiting. This relies on Run having a cpuSeconds field that bench::Median can project. If it doesn't exist yet, the wait4 path must fill it from rusage user plus system time, and that needs checking.

Runs can come back empty, for example when a filter excludes some benchmarks, and the existing loop already skips empty runs. The comparison line must only print when both the csv file and xlsx file runs are non-empty, so it never takes a median of nothing or divides by a missing csv time. Since these are benchmarks, the thing to check is that a run with only the two file formats selected prints the comparison line, and that a filtered run without csv leaves it out cleanly.